Callers that pass user values into SQL on a connection must today build the statement text themselves and quote each value by hand. That is easy to get wrong with apostrophes, backslashes or Cyrillic names. I want to write statements with `:name` placeholders and hand over the values separately. Names should match regardless of case, and each value's type should decide how it is written. A placeholder with no value must fail with a DatabaseError before anything reaches the server.

Today the connection class has `execute`, `query`, `queryRows` and `queryValue`, and they take a finished QByteArray of SQL. It also has a quoting helper that escapes a text through the client library for the session's character set. Every caller splices literals into strings itself. I add overloads of `execute`, `queryRows` and `queryValue` that take a QString with `:name` placeholders and a list of name/value pairs. A `bind` method turns these into the byte statement, and the overloads then call the existing byte-based versions. So nothing new reaches the client library, and error handling stays as it is. I keep the values as a plain list of pairs with QVariant values instead of a map, because the lookup is case-insensitive and the lists are short.

The parsing and literal rendering belong with the SQL text helpers (`bindSqlParameters`, `sqlLiteral`). The connection only supplies a lookup that throws DatabaseError for a missing name, which means that nothing is sent. The test pins down several things: mixed-case names, a value with a quote, a backslash and Cyrillic that survives the round trip, and an integer id. It also checks that a statement with an unbound placeholder throws and that the row count stays unchanged afterwards.